When the command-line batch tool processes a photo, the file it writes contains only pixels. The photo's metadata is dropped even when the user has not asked for it to be stripped. That metadata includes the camera data and, if it was read, the profile. For JPEG and PNG output the photo's metadata should be kept, unless the user asked to strip it or the output is a contact sheet, which is a new picture and not the photo. If the metadata cannot be written, the picture should still be written, and the user should get a warning saying what was lost.

At present `processJob` returns one `QString`, and an empty string means success. It reads the picture with `readPicture`, applies the film and writes the result through `writePictureFile` with nothing more than a quality value. `run` collects these strings into a `QVector<QString>` indexed by job. `report` then prints the output path on stdout or prints the error. Nothing passes `read.metadata` to the writer, so every exported file loses its metadata.

The export layer now offers `writePicture`, which takes options carrying quality and metadata. It returns a result with two fields: an error, and a warning for a file that was written but lacks something it should carry. Metadata that cannot be written never fails the picture. That creates a third state the batch has to represent. A success can now come with a message, and a single string cannot tell "failed" apart from "written, but". I could turn the warning into an error, but then a perfectly good picture would make the exit status non-zero. I could also drop the warning silently, but then the user would not learn that the metadata is missing. So I will give the class an `Outcome` with separate `error` and `warning` fields. It will be carried through the `outcomes` vector in place of the strings. Refused jobs become an `Outcome` holding only `job.error`. The status check looks only at `outcome.error`, so a warning leaves the exit status at 0.

When building the options, quality is still `settings.quality` for jpg and -1 otherwise. Metadata is attached only when `settings.stripMetadata` is false and `settings.contactSheet` is false. A contact sheet is a fresh image, and giving it one photo's Exif would misdescribe it, orientation included. BMP carries no metadata, and the writer handles that case itself, so the batch does not need to check the format. The error text stays "cannot write: " followed by the reason, so existing messages do not change. `writePictureFile` remains for callers that want only the picture.

In `report`, errors still go through `printError` and nothing goes to stdout for that job. A success prints the output path first. If a warning follows, I flush stdout before printing "warning: …" through `printError` to stderr. Someone reading both streams in one terminal then sees the path before the warning about it, instead of in whatever order the buffers happen to flush. Reporting stays in job order on the main thread. The worker threads only fill `outcomes[i]` under the mutex, as they filled `errors[i]` before.

Tests should check several things:
- A JPEG and a PNG exported from a photo with Exif keep that metadata.
- `stripMetadata` and contact-sheet output carry none.
- A BMP output is written without a warning.
- A photo whose metadata is partly unreadable still produces a file, prints its path on stdout and a "warning:" line on stderr, and exits 0.
- A real write failure still exits 1 with the "cannot write" message.